Looking up names in a large UFS directory is slow. Every lookup scans the directory from its first record, so opening each file of a directory with hundreds of entries costs time quadratic in its size. Lookups should pick up where the previous lookup in the same directory left off, and still answer exactly as a full scan would for any order, for missing names and for records deleted in between. The same pass should tighten the damage checks. Directory records must be bounded by the directory's size, not its block. Absurd directory sizes and fragment shifts must be refused up front with messages that state the limit broken.

Today the UFS driver keeps nothing between operations except the volume of an open file. Every path component is resolved by walking the directory's records from offset zero. For a directory like /many in the fixtures, with 200 files, reading every file costs on the order of 200 × 200 record visits. The fix I want is a per-directory resume hint: remember where the last lookup found its name and start the next scan there, wrapping around to the start before declaring the name missing. ReiserFS needs the same thing for volumes without a named hash, so the hint belongs in a shared helper, not inside the UFS code.

A hint can go stale, and that is the hard part. UFS deletes a record by merging it into the previous record of its 512-byte chunk and leaving the bytes in place. An offset that was a record boundary can therefore end up inside a longer record whose stale name still reads correctly. I will not trust the offset directly. Records never cross a chunk, so I will resume at the start of the hint's chunk and walk records from there. A hint that no longer lands on a boundary is then never taken for a live record. When the stored name no longer matches, I will log it under the driver's debug class as "no longer matches" and fall back to scanning. In every lookup that resumes, I will log "lookup in directory N resumes at", so tests can count resumes.

Bounding records by the block is too loose once scans can start mid-directory. A record must fit in what remains of the directory's size, and it must be at least the 8-byte head. The error text names which limit was broken: "room for" the bytes left, or "at least 8". A directory whose size exceeds the device also has to be refused before any record is read, or its holes get scanned for a very long time. Likewise, a fragment-to-sector shift of 64 or more leaves no sector to address, and the root inode's fragment should be refused before any read. While I am unifying messages, the symlink limit message becomes "size N, limit 4096". The 64-bit group arithmetic test now checks the exact out-of-disk message, not just a leading '!'.

Edge cases for the resume: names looked up out of stored order must wrap around. Names close to real ones ("entry-020", "ENTRY-0001", "entry-0001x", "entry") must be reported missing. Lookups through "..", in other directories and under non-ASCII names must be unaffected by a hint kept for /many.

The shared test fixture gets two helpers: one lists names in the driver's order, the other reads every name in stored order and three other orders under the debug class, checks that missing names are not found, and asserts no stale-hint line appears. A small counter over the log goes with them.

For the tests, the resume test counts 199 resumes in /many plus 200 for "many" in the root, since the listing looks it up first. A merge test picks three records in one chunk near the middle, looks up the middle one, and then merges it and the next into the one before by rewriting the earlier record's length on the memory disk. Both merged names must then be unfound, their neighbours still readable, and the listing down to 198. Further tests cover a 2^40-byte directory with its device-size message, and a shift of 64 with its message.